The editor field journey tests drive the date boxes through QDateTimeEdit's sections, both to type a year and to ask which part comes first in the end date. The date boxes are moving to the application's own date picker, and it has no Qt sections. The journeys should keep doing what a user does, which is to click into the year or another part and type over it. They should also keep working on desktops whose dates read right to left or use other digits.

These two journeys use QDateTimeEdit's vocabulary. TypeDatePart takes a QDateTimeEdit::Section, and the trip test asks the end date for sectionAt(0) to learn whether its first part is a year, a month or a day. It then types "2020" or "07" to match, and checks the typed number against the year, month or day of the resulting date. The shared helper will now take a TDatePicker and a dateparts::Part. It clicks into the part through a support routine, and there is a new DatePartAt that reads the picker's displayFormat through dateparts::ReadFormat. So in this file each section constant becomes dateparts::Part::Year or Part::Month, and the call to sectionAt(0) becomes DatePartAt(f.EndDate, 0).

I could instead have the tests ask the picker for its layout directly. I prefer DatePartAt, because it checks that the format reads at all and gives the order in which parts are typed. Index 0 is the first part typed, not the leftmost part on screen. That matters on an Egyptian desktop, where the date reads right to left. The keys reaching the end date go to its first part, so the typed-order index is the correct question.

Apart from the spelling, the logic stays the same. The test still types a year into the start date and tabs across. It still expects focus on the end date and the start date at 2019 with today's month and day. It still compares the end date's first part with std::atoi of the typed text. The log test keeps its year of 2025. Other journey files need the same renaming, and the harness header must stop including QDateEdit.